The main window only retrieves a company when the user already knows its exact ticker symbol. Users need a way to look a company up by ticker, name or industry from the main window and then load the one they pick, just as Retrieve would.

Today the main window's toolbar has a ticker line edit, Retrieve and Save. retrieve() reads the ticker and calls loadCompanyFromWebByTicker. There is no route from a company name or an industry to a ticker. A finder class is being added that updates the finder database and lets the user pick a ticker. So the window needs a Find... button placed beside Retrieve and a findCompany slot that hands off to the static clsFinder::findCompany. The accepted ticker is written into m_ticker and goes through retrieve(), so it follows the same path as a typed ticker.

The online update of the finder database is slow and only needs to happen once per run. Rather than keep state in the finder, which is built fresh for each find, I keep a bool m_finderUpdated on the window and pass it by reference. It starts false. A test should check three things. The update happens only before the first find. A cancelled find leaves m_ticker unchanged and does not retrieve. An accepted ticker both fills m_ticker and triggers a retrieve.